The demo always launches the client in headless mode, and its transcript always reports "--headless". Let the demo settings decide whether the client runs headless or with a visible interface, so the demo can show the real UI when wanted. The transcript should state accurately how the client was started.

Right now Demo::StartClient builds a TableClient from the loop, the poll, the client program, the seat and the folders, plus a PassThrough("client") sink. The transcript line is hardcoded to "client started: tlj --headless '…'". Headless mode is probably fixed inside TableClient, so the demo has no way to run the client with its UI, and the logged command could drift from what really ran. I'll read settings_.headless, which the demo settings need to carry, and pass it straight to the TableClient constructor just before the output sink. Building the transcript text from that same flag keeps the log and the actual launch in step.

The TableClient constructor and its other callers need updating so that the program's arguments include --headless only when the flag is true. A test should start the demo both ways. With headless set, the transcript should read "tlj --headless '<masked seat>'". Without it, the transcript should read "tlj '<masked seat>'", with a single space and no stray option. In both cases the seat text should still be masked.